The build-time data directory is baked in as a raw preprocessor macro that several sources use directly. The data-dir lookup only tries it when the macro is defined, while the CLI and the property-library loader assume it always is. These callers should get the build data directory from one consistent place.

Right now FindDataDir builds a list of candidates: programDir/data, then programDir/../share/tharvex/data, and THARVEX_DATA_DIR last, inside an #ifdef. The CLI's DefaultLibrary and the loader behind Library() splice THARVEX_DATA_DIR into a string with no guard. So the macro is a compile definition that several translation units quietly depend on. If a target lacks it, the CLI and loader fail to compile while FindDataDir just drops the candidate. I want one accessor, BuildDataDir(), declared in core/app/build_info.h, so that the value is owned by a single compiled unit. I could have added more #ifdef guards at each site, but that spreads the problem further instead of fixing it.

FindDataDir now adds BuildDataDir() as its last candidate without any condition. The relative candidates keep their order ahead of it. The CLI source and the loader include the header and call the accessor. Two points still need a look. First, if the value can be empty, the candidate becomes an empty path, and that is probably harmless because it is only kept when fs::is_directory succeeds. Second, the build files probably need the definition limited to where BuildDataDir is defined. A test should confirm that FindDataDir still picks programDir/data first and falls back to the build directory when no relative candidate exists.